The status lamp repaints synchronously on every timer tick, even when nothing it shows has changed, such as a repaint request or a tick that leaves its colours as they were. This wastes painting work. It should only be redrawn when its appearance actually changes.

Right now OnTimer handles the pulse-end id, flips m_lit on the blink id, and does nothing to state for any other id, including 0, the repaint request. In every case it then calls repaint(). That forces a synchronous paint each tick, even when the back and text colours come out exactly as before. I want paintEvent to record what it drew: a flag meaning it has painted at least once, plus CurrentBackColor() and CurrentTextColor() at paint time. OnTimer can then compare against those and call update() only on a difference, or when nothing has been painted yet. Using update() instead of repaint() lets Qt coalesce requests and keeps painting inside the event loop. Comparing colours rather than the brush object avoids depending on how CurrentBrush caches brushes.

Since paintEvent fills the whole rect with the brush, I can also mark the widget with WA_OpaquePaintEvent so Qt skips clearing the background. The header needs the new members and an updated OnTimer comment. A test should check three things. A timer id that leaves the colours unchanged queues no paint after the first painting. A blink toggle that changes colour does queue one. The very first tick paints, even when the default remembered colours happen to match.